When a port's partition cannot be mounted, the reason given is often unhelpful. If a link or a file sits somewhere on the mount folder's path, the user sees only a bare error code and no place. If NTFS needs ntfs-3g and it is missing, the message says the kernel cannot mount ntfs, not that a program should be installed. Failures of the user-space program's own folder are not named either. Mount failures should say what stood in the way and where. Mounts left under the folder after their disk vanished should be cleared, not just listed.

Today `Mount` opens the target folder with a local `OpenFolderWithoutLinks`. It walks from "/" one name at a time with `O_NOFOLLOW` and makes the missing folders. On failure it returns -1 and sets an errno, but it never says which component failed. So `Mount` can only hand back `lastError`, and the caller's message has nothing to point at. On the user-space road, the kernel's ENODEV is kept whenever the program also answers ENODEV. That is how "no program" ends up reported as "the kernel cannot mount it". Nothing there separates a program that ran and failed from trouble with the folder the program needs.

I'll add an out-parameter, a `MountObstacle` describing what stood in the way, to `Mount` and to the `UserSpaceMount` result. The folder walk moves into its own unit so other code can reuse it. The walk gets a flag for whether missing folders are made, and it reports the path where it stopped. When the walk fails, `Mount` fills a `Folder` obstacle with that place. The error stays ELOOP, ENOTDIR or whatever `mkdirat`/`openat` returned. The caller's `MountFailure` then turns those into "is a link", "is no folder" or "cannot be made".

On the user-space road I stop filtering ENODEV. `Mount` takes the program's error and obstacle as given. A missing ntfs-3g then comes back as ENOENT with a `NoProgram` obstacle naming `mount.ntfs-3g` and the package. I also pass the original folder string to `mountInUserSpace`, not only the `/proc/self/fd` target, because a private-folder failure has to name a real place. I considered making the caller re-derive the obstacle from errno alone. That fails because ENOENT or EROFS mean different things depending on which step produced them, so the step that fails has to say so. `obstacle` is reset at entry, so a successful mount or a partition-level refusal leaves it empty.

`MountsUnder` only listed mount points under a prefix from mountinfo and left the rest to the caller. It becomes `ClearMountsUnder`, which returns stale mounts. Per the header, when a mount's disk is gone, its user-space program is ended first, and the program is not waited on if it may no longer answer. Clearing a mount point needs an unmount that does not follow a link on the way, so `DiskCalls` gains `unmountAt`. The host version maps `detach` to `MNT_DETACH` over `UnmountWithoutLinks`, which probably lives beside the folder walk. The rest of `ClearMountsUnder` still needs writing and a careful look at the interface's other implementers and callers.

Edge cases: a link planted in place of a folder just made must still be refused, and the obstacle must name that component and not its parent. A relative path or ".." keeps being refused with EINVAL. The user-space call now receives the same opened target as before, with no lookup by name in between.

Tests should cover every case of the NTFS table: kernel success (one call), ENODEV then program success (two calls), program EIO, program ENOENT with a `NoProgram` obstacle yielding the "is not installed (mount.ntfs-3g not found)" text, and the private-folder case. They should also cover a link and a plain file on the mount path, checking that the message names that exact place and that nothing past it was made. The fake `mountInUserSpace` in the fixture needs the extra folder argument and must return a configurable obstacle.